The parameter-window test rig builds its window context from the process-wide device registry. Device catalogue lookups are now passed explicitly, so the rig should supply the same built-in registry the other tests use. That way the param window tests keep compiling and exercise the intended catalogue.

ParamRig currently builds a ParamWindowContext from session, clock, prompts, log, settings, an address lambda, an empty slot and the folder path, and then constructs ParamWindow from it. The context is probably gaining a registry reference as its first member, the way MainWindow's context does in the chart window test. Elsewhere, decodeKindReply, setupKindColumns, prepareKind and recordKinds are all taking a registry argument now. So this aggregate initialisation no longer matches the struct and has to lead with a registry.

I'll pass builtIn() from support/built_in_registry.h. That is the test helper the sibling tests switched to. The other choice is to keep reaching for DeviceRegistry::instance(), which would undercut the point of passing the registry explicitly and would differ from the rest of the suite. Member order matters in the brace initialiser, so the registry goes first. The remaining arguments keep their order. The existing param window tests (detection order, periodic reading, the type-5 grid) are the check: they should behave exactly as before with the built-in catalogue.